The game's command line can check and play level files, but it has no way to get at generated levels. A player or level author cannot ask for the level a given seed makes, save it to a file, or see what the daily line offers on a given day. I want `--generate SEED [easy|medium|hard] [FILE]`, which prints the seed's level or writes it into FILE, with the same seed giving the same bytes everywhere and the result winnable. I also want `--daily [YYYY-MM-DD]`, which prints that day's level with its par. Bad seeds, bad dates and extra words should be refused with a clear reason.

Right now every row in the options table either takes no value or takes exactly one required value, which comes from the next argv entry. Neither new option fits that. `--generate` needs a seed and then up to two optional words, a difficulty and a file. `--daily` has one optional date. To handle this I'll let a valueName that starts with "[" mean the value is optional, and add a `more` callback that the parser calls for each following word that does not begin with "--". That keeps the parsing driven by the table. The other way would be to special-case these names in ParseGameOptions, but that spreads knowledge of each option's shape outside its row.

There are several edge cases. A seed must fit in 32 bits, so "4294967296" has to fail with a message that mentions the seed, and ReadSeed needs to reject non-digit and over-long text before it calls strtoull. A second file word has to be refused with "takes one file", and a second date with "one date". A date such as 2026-02-30 must fail with a message that names the YYYY-MM-DD form. That check probably belongs where the date is used, not in the parser, and I still need to look at how the daily code turns a date into a day. A difficulty is only accepted as the first optional word. After that, a word is taken as the file name. GameOptions also needs the new fields.

The tests should run the real binary and pin these things down. The printed output and the written file are byte-identical for a few seeds, including 4000000000 and a seed with no difficulty. The output carries the "# Generated from seed N, " header. `--check-level` accepts the file the seed made. For the daily line, the same date gives the same output, which contains the UTC header line, the level name and "# Par: ", and a different date gives different output. Each refusal exits with status 2 and says why.